Chinese voices read digits badly. They go to espeak-ng as raw digits inside whatever script run they sit in, and the numberReading (rdn) modes only insert spaces between digits. Numbers should be read out in the voice's own language before synthesis. Mode 3 should keep a number followed by a measure word as a value, while long runs and runs with a leading zero are still spelled.

Today `planSpeech` relies on `spellDigits`, which leaves digits in their run. For rdn 2 it puts a space between every digit of a run of two or more. For rdn 3 it does this only when the run is longer than four digits or starts with a zero. I am replacing this with a normalising step that reads numbers out first, according to the voice's language and rdn. Chinese then gets characters such as 一千二百三十四 or 一二三四, and those go with the Chinese runs. English voices keep espeak-ng's digits, spelled with spaces where rdn asks. In SSML the step applies only to text content, leaving character references and markup alone.

The rdn 3 rule changes for Chinese. A bare 1234 is now spelled, while 12个 stays a value. The synthesis check comparing rdn 3 and rdn 1 on a plain "1000" no longer holds for a Chinese voice, which this test probably uses. So I add a measure word ("1000个"). I also reword the comment to note that English voices keep every number up to four digits as a value. The checks that 1000000 and 007 are spelled under rdn 3 stay the same. Together they pin down three things: a measure word keeps a value, long runs are spelled, and a leading zero is spelled.